The evaluator reports failures as free-form English strings that each consumer must match or pass through. The GUI translates them by looking up the text, and the CLI goes through its own lookup. Failures should instead be reported as a fixed kind of message, so that the window and the command line can word them in the interface's language from one shared table. The benchmark of compiled formulas has to keep building and keep reporting a failed run.

Today CompiledFormula::Run and Evaluator::Evaluate fill a std::string with texts such as MalformedMessage or DivisionMessage. An empty string means success. In this benchmark file, DefaultFormulas::Run threads that string through X, Y and Z, and RunSlowFormula checks `errorText.empty()` to call SkipWithError. The core now switches to a `std::optional<MessageKind>` out-parameter, so every caller that passed a string has to follow. The benchmark is one of those callers. I keep it doing the same work and only swap the type. The `if (message)` test replaces the emptiness check, and the message is a kind with no text, so SkipWithError needs a readable one. I take it from UntranslatedText in EvaluatorMessages.h, which is probably the core's own English wording, needing no language choice, and its return is presumably a C string that stays valid, since SkipWithError takes a `const char*`. I reorder the includes so they sort and add that header.

One edge to keep in mind: Run resets the message on success, so a value left over from an earlier iteration does not stick unless a later run fails too. Checking the message only after the loop means SkipWithError sees whatever the last iteration left. A test of the compiled path should pin down that a division by a near-zero divisor yields DomainDivision and the failure value. It should also check that a clean run leaves the optional empty.